Resampling an image held in temp-file storage is not covered for its alpha channel. The alpha plane should be resampled along with the image, using the same filter or the fast linear scaler for rfNone, regardless of storage kind, and temp-file images need to be checked too.

The AlphaPlaneIsScaledAlong test currently loops over psMemory and psSurface only. That leaves out temp-file-backed images, where the pixels, and probably the scratch buffer the resampler uses, live in files. I want psTempFile in that loop. There is a catch: a small 4×3 pk24RGB image would probably stay in memory unless the temp-file threshold is lowered. So for psTempFile I set SetTempFileThreshold(1) before Allocate. That way both the image and any scratch buffer should end up on file storage.

To keep the test from passing by accident after a silent fallback, I assert right after Allocate that Storage() equals the requested storage. If that check fails, the storage setup is wrong, not the scaling. The rest of the test stays as it is: fill the gradient, fill the alpha, run both filters, and compare. I still need to check that the resampler's alpha path actually works with temp-file storage and, if it does not, fix it.